Following the state of many CUPS jobs costs too much CPU. A Get-Jobs answer listing a thousand jobs is read by the library one field at a time, with two system calls per field, which adds up to tens of thousands of calls per poll. Job following should cost about as much as a script that runs `lpstat -o` once a second, or less.

Today the spooler's JobStates sends its Get-Jobs request through cupsDoRequest. The library then parses the reply a field at a time straight off the connection, and every small read costs two system calls. To avoid that, I want to send the request myself with cupsSendRequest and wait on httpUpdate until the status is no longer continue. I then feed ippReadIO from my own buffer, which I fill in 64 KiB chunks through httpRead2. That needs the table of dynamically loaded CUPS symbols to take in cupsSendRequest, httpRead2, httpUpdate, ippLength, ippNew and ippReadIO. Doing it this way skips the library's authentication retry, so it only works for requests that need no password. After parsing I also have to drain whatever is left of the body, so the connection can carry the next request.

When no reply comes back, cupsLastError is probably not set. So the error passed to SetLastCupsError has to come from the response status, or be service-unavailable when there is no response. A test should check that a stopped cupsd blocks neither the event loop nor following once it resumes. The scale bench should then subtract its own baseline cost from the figure it reports.